The DataLogger menu shows up once the meter connects, but its Load Data item does nothing, and neither do File > Open or File > Save. A user cannot pull the logger memory off the meter, cannot reopen a saved collection, and cannot save what is in a DataLogger window. The Save request that a graph window sends only re-fires the menu action, and nothing is listening to it. These commands need to work. A download has to be able to run without other meter commands or a window close getting in the way. The toolbar's DataLogger button should follow the connection state the same way the menu does.

Right now the main window builds Open1, Save1 and LoadData1 without any handler, so choosing them does nothing. showConnected makes the DataLogger1 menu visible and enabled, and showConnectionLost disables it again. btnDataLogger is never touched in either place. In connectGraphWindows, the graph windows' saveRequested signal is forwarded as `emit Save1->triggered(false)`. Its comment says a Save handler is connected to that signal, but nothing is, so a save asked for from a graph window goes nowhere.

The download, parse, progress window and file handling make up a fair amount of logic. They also need to reach into many of the main window's members, such as the meter command actions and the panel. I don't want all of that in the main window, so I'm putting it in a DataLoggerCommands object. It is owned by TfrmMain and constructed after the menus, toolbar and status bar, because it disables Save1 in its constructor and later reaches into those widgets. It also has to exist before FormCreate and connectGraphWindows, since the latter connects to it. TfrmMain keeps thin slots (LoadData1Click, Open1Click, Save1Click) that forward to it. Save1Click passes m_mdi->activeSubWindow(), so saving works on the active window. I also expose a dataLogger() accessor so a benchmark can drive DownloadDataSets directly.

For the graph window's save request, I connect saveRequested straight to DataLoggerCommands::Save1Click instead of re-emitting the menu action. The older approach went through Save1, which stands for the active window. The connection now goes straight to the command object: the window that asks is the one that gets saved, whether or not it is active and whether or not Save1 is enabled. I still need to confirm that the saveRequested signature carries the sub-window, so that it matches the slot's parameter.

A download keeps the UI responsive by calling processEvents as it goes. That means the user can try to close the main window in the middle of it, and the progress window and collected data must not be torn down underneath the download loop. So closeEvent checks m_dataLogger->downloading() first and ignores the close while that is true. This check comes before the existing childrenAgreeToClose question, so children aren't asked to close while the close is going to be refused anyway. Other meter commands are paused inside the command object while a download runs. The pause saves each object's enabled state and puts it back afterwards. The pause list includes btnDataLogger, so that button needs to really exist and to be toggled consistently.

That is why showConnected now also makes btnDataLogger visible and enabled, and showConnectionLost disables it, mirroring DataLogger1. One edge case: if the connection drops during a download, the pause's destructor will restore whatever enabled state it saved at the start, which might be stale. I should probably check how that interacts with showConnectionLost. The graph window's ChangeDateTime1 comment also changes so that it reflects where data sets now live.

For tests, a benchmark on the offscreen platform should download the full 0x40000 bytes from the simulated meter and time it against the link's own floor. Functional tests should pin down a few things. Load Data produces a DataLogger window. Save from a graph window saves that window even when it isn't active. Closing the main window during a download is ignored. btnDataLogger follows connect and disconnect.